The version-control service can answer a check-out, make-writable, mark-for-delete or mark-for-add request with a positive status code, and those answers are probably mishandled today. Where only zero means success, such as the check-out prompt and the post-save marking, a positive code has to show the matching error box and stop the flow. The host's own check-out, which stops only on negative codes, must keep doing so.

The failure paths in these flows are probably tested only with negative codes, so a positive status can slip through as success. That would leave a file not checked out or not marked while the user gets no error. The two kinds of caller use different rules. The prompt flow and the post-save step treat anything other than zero as a failure. The host-facing CheckOutObjects treats only a negative code as a failure. I want a test that exercises both rules side by side, so nobody later "unifies" them by accident. I won't change the host rule here. I'll only record it as its current contract.

In the prompt test I queue a positive code for kEdit, answer the dialog with CheckOut and press Cancel. Prompt should return false with exactly one kCheckoutError box. Repeating this with kMakeWritable and the MakeWritable button should bring the count to two. Then a positive kEdit through Helper().CheckOutObjects should return true and add no box. Because the counts accumulate, the test also pins that no extra boxes appear. The post-save test needs the same check for kDelete and kAdd. Each should show its own error box once, no modal should be left pending, and the new asset should not end up marked for add.